When saved settings are loaded, several controls keep showing the state from before the load. These are the de-interlace button, the AirSend/NDI output button, the Audio Delay button, the EBU/SMPTE output button and the Extra IP field. Every control should show the loaded value, so the UI matches what the relay is actually doing.

At the moment ApplySettings copies the de-interlace mode, the output choice, the EBU flag, the audio-delay on/off state and the Extra IP text into the RelayRecord without telling the view. The view interface offers nothing for these controls, though it does for rotation, key+fill split, monitor level and delay frames. So the live state changes and the buttons go stale. I'll add a Show method to ISettingsView for each of the five controls, with the colour and caption semantics documented beside it. ApplySettings will call each one right after it assigns the member, which keeps the call order the same as the restore order.

De-interlace needs the same guard that rotation has. An out-of-range stored mode falls back to index 0 for the colour and the caption. Every view implementation has to grow these overrides, including the recording fake and the benchmark sink. The tests should pin the exact call order, an empty Extra IP, and the fallback defaults.